Calling an overlay's display method with a frame given as a sequence that is neither an exact tuple nor an exact list can hand the copy routine dangling plane pointers. That happens with a tuple subclass, a list subclass, or a custom sequence whose items are built on demand. The three plane byte strings may be released before their bytes are read, so the frame can be garbled or the process can crash. Any sequence of three strings should be accepted and copied correctly. Bytes and non-sequences should still be refused with the usual parser error. Separately, the "plane too short" size check should not overflow when computing the needed byte count.

Right now overlay_display passes args straight to PyArg_ParseTuple with "(s#s#s#)". For a nested sequence the parser fetches each item, takes its buffer pointer and length, and drops its reference to the item straight away. That works when the container keeps its own references, which exact tuples and lists do. A subclass with an overridden __getitem__, or any sequence that builds its items as it goes, may return fresh objects that die the moment the parser lets go. The pointers in frame[] then point at freed memory, and the later copy into the overlay planes reads it.

My fix is to pin the items before parsing. If the single argument is an exact tuple or exact list, I leave args alone. If it is bytes, or fails PySequence_Check, I also leave it alone so the parser rejects it with its normal message; otherwise I would be adding a new error path for bytes. Every other sequence I convert with PySequence_Tuple, wrap in a fresh one-element args tuple, and parse that instead. The resulting Ref has to outlive the copy, so I declare it at function scope in overlay_display rather than inside the if block.

Another option is to parse with "O" and pull the three strings out by hand. That duplicates the parser's type checks and error text, so reusing "(s#s#s#)" on a tuple that owns its items is smaller. The Ref helper with borrow and steal already exists, so I use it for ownership. If PySequence_Tuple raises, for example from a broken __len__ or __getitem__, the null Ref propagates and I return nullptr with the error already set.

In check_fit, needed is row times rows in Py_ssize_t. On platforms where Py_ssize_t is 32 bits that product can overflow. Both factors come from int fields of SDL's record, so I widen to long long before multiplying, and switch the format specifier to %lld to match.

Tests should cover several cases. A tuple subclass and a custom sequence whose __getitem__ returns newly created strings should both display correctly, ideally checked by reading the plane contents back. Exact tuples and lists should keep working. Passing bytes or an int should still raise the parser's TypeError. An exception raised inside a custom sequence's __getitem__ should reach the caller. A too-short plane should still raise ValueError with the byte counts in the message.